Archives our writer makes can now hold names in UTF-8 and folder entries, but Info-ZIP's unzip turns those names into garbage: it reads them in the DOS code page, even when the UTF-8 flag is set. Folder entries also carry no folder attribute. Other tools should show the names as written and see folders as folders.

The writer stamps the central header's made-by field with kVersion20 alone, which means version 2.0 on MS-DOS, host 0. Info-ZIP's unzip treats the name of any entry made on FAT as DOS code page text, whatever the UTF-8 flag says. So a UTF-8 name comes out mangled even though our own unpacker, through the shared name reading, reads it correctly. Keeping host 0 and relying on the flag does not help this reader. Naming NTFS as the host, host 10 in the high byte of made-by, makes it take the bytes as they are. NTFS still uses DOS attribute bits in the external attributes, so the DOS folder bit 0x10 stays meaningful. I plan to keep the version-needed field at 2.0, because only the host byte should change.

The external attributes sit at offset 38 of the central record, and the header has no name for that position yet. I add the offset and the folder value, then have the writer set the folder bit on entries whose names end in "/". The writer code that fills made-by and the attributes still needs a look, to find where those fields are written today. A test should check the made-by bytes and the external attributes of both a file entry and a folder entry in a written archive.